The commands that only examine files, such as info, open their inputs through the same routine that conversion uses, and that routine asks for a whole conversion worker. So examining has to build a temporary-file share and a conversion window it never uses, only to keep its last opened input folder. Separately, the real run and the dry run each carry their own copy of the "output already holds this conversion" check and of the "exists (--force replaces it)" refusal, and the two copies can drift apart. Opening an input should need only the cached input folder. Both runs should judge and word this case the same way.

Today openPlannedInput takes a Worker and, through openFolderOf, reads and writes only three of its members: the Folder input, the inputKey string and the inputOpen flag. It caches the folder by a key made from the root and the folder path, reopens it when the key changes, and for a named file checks that the folder's identity still matches the planned one. Nothing else in the Worker is touched. Yet examineEach has to build a TemporaryFiles and a Worker around it, and the Worker's constructor takes a share of temporaries and allocates a ConversionWindow, just to satisfy that signature.

I will gather the three input members into one small struct, InputFolder, that holds the folder, its key and whether it is open, and put it in Worker as the input member. openFolderOf and openPlannedInput then take an InputFolder&, and convertJob passes w.input. examineEach can hold a plain InputFolder and drop the TemporaryFiles and the Worker altogether. I could instead have kept a Worker and only avoided the window, but the routine's real need is the folder cache, and naming exactly that makes the dependency plain. The output members stay in Worker as they are, because only conversion uses them. The pointer that Input keeps to its folder becomes &f.folder. It still points into the caller's cache, so the caller must keep that cache alive while the Input is in use, as it does now.

The second part is duplication inside this file. commitOutput and rehearse both open the existing output with openReadableAt(..., true), wrap the descriptor so it is closed, require it to be regular, and compare its contents with the fresh conversion through sameContents. I will pull that into holdsConversion(folder, base, conversion, window). Opening with the third argument keeps a FIFO sitting at the output name from making us wait, and a non-regular entry is never counted as up to date. In rehearse the check can join the existing chain of conditions. If any step fails, or the contents differ, control still falls through to the refusal without --force, exactly as it does now. The refusal text also goes into one function, existsMessage. commitOutput keeps passing t.shown and rehearse keeps passing quoted(job.output), so what each run prints does not change. One small gain is that commitOutput no longer builds the message on every call. It builds it only on the two paths that use it: the existence check without --force, and an EEXIST when writing.

Edge cases to watch are these. If the open fails, holdsConversion returns false with nothing to close, as before. A Damaged verdict must stay Damaged rather than become UpToDate, and both callers keep that rule themselves. A named file whose folder was replaced during the run must still fail with the same message. The cache key still separates the same folder path reached under different roots.

Beyond this file, the header's declaration of openPlannedInput and the Worker struct have to change with it, and so does examineEach. Any other caller of openPlannedInput probably needs a look as well.

Tests should show that info over several files in one folder still opens each file correctly, and still reports a missing input and a replaced folder. A dry run and a real run over an output that already holds the conversion should both report up to date. Over a differing output without --force, both should refuse with the same "its output … exists (--force replaces it)" text. A FIFO at the output name must not block either run.